The shot update code keeps per-shot state in generic scratch fields named value0 to value3, and each shot kind gives them its own meaning. In the homing missile, the hostile shot and the blast rings, nothing says what a given field holds, so lines like "value1 = value0" or the three-argument approach call in the missile can't be checked without tracing every write. Please make these three shot kinds read and write their scratch state under names that say what it means. Every shot must behave exactly as it does now.

Today UpdateMissile fills four scratch fields when a missile starts. It computes turnRate as 6 * level + 8 and stores it in value0 and value1, 4 * turnRate in value2 and turnRate / 80 in value3. In flight it turns by value1 toward the base angle, or toward the beam hit point when beamHitState is 2. Otherwise it sets value1 back to value0. From frame 180 on it moves value1 through ApproachDouble using value3 and value2. So value0 is the base turn, value1 the turn allowed now, value2 the tightest turn and value3 the rate at which it tightens. UpdateHostileShot adds |vx| to blastScale and |vy| to value0, and marks hitsTerrain when either reaches 96. UpdateBlastRings stores s1 / 10 in value0 and s1 in value1, then grows drawScale by value0 toward s1.

The problem is only legibility. One set of fields is shared by unrelated kinds. value0 is a turn rate in one kind, a distance in y in another and a growth step in a third. A reader has to rebuild that from the writes each time. Nothing is wrong at run time, so the goal is names, not new behaviour.

I don't want to rename the arrays in the ShotPool struct. They are shared storage, and whatever name fits the missile is wrong for the blast. A union or a per-kind struct would change the pool's layout, and every other user of value0 to value3 would have to change with it. Instead I'll declare small inline accessors next to the pool. Each takes a slot and returns a double& into the matching array: MissileBaseTurn, MissileTurn, MissileTightestTurn, MissileTurnGain, HostileShotTravelledY, BlastGrowth and BlastFullScale. Since they return references, plain assignment, += and reads in comparisons all work unchanged, and the compiled code should be the same. A short comment for each kind records which field it uses. It also notes that the hostile shot keeps its x distance in blastScale, which stays as it is.

Aliasing is the edge to watch. MissileBaseTurn, HostileShotTravelledY and BlastGrowth all refer to value0. That is sound only while a slot holds one kind for its whole life. I'm not adding any code to enforce this, but the names make the overlap visible. In the blast, BlastFullScale gets written, yet the per-frame approach still uses the s1 argument directly. I'll leave that read alone, because replacing it would be a behaviour question, not a renaming. In the missile call I keep the argument order exactly as it is (current turn, gain, tightest). I'm only probably right about which ApproachDouble parameter is the step and which is the target, so nothing there gets reordered.

Beyond the declarations, every use of value0 to value3 in these three functions switches to the accessor. Other shot kinds probably read the same fields for their own purposes. Those stay on the raw names until someone works out their meaning, and they still need a look before they can be called covered. ResetShot presumably clears the arrays, and it needs no change.

A test should pin down behaviour that was already there. For a missile at a given level, after the first active frame the four values must be turnRate, turnRate, 4 * turnRate and turnRate / 80. From frame 180 on, the turn must still step toward the tightest value. A hostile shot must set hitsTerrain once its accumulated y distance reaches 96, with the x check through blastScale unchanged. A blast must store s1 / 10 and s1 and grow drawScale by the same step each frame as before.